In the fuzz harness support header, `require` is the only way to report an oracle failure. A harness that reaches a branch that should never happen has to call `require(false, ...)`. That reads poorly, and the compiler cannot tell the call never returns. Harnesses need a direct, non-returning way to report an unconditional oracle failure that prints the same message and aborts the same way.

Right now `require` returns early when the condition holds. Otherwise it prints "oracle failed: " plus the message to stderr and calls `std::abort`. Because the function is an ordinary void function, a caller that has detected a mismatch in some branch has to pass `false`. The compiler also cannot treat the call as the end of that path. That can leave warnings about missing returns or force dummy values after the call. I'll move the print-and-abort body into a `[[noreturn]]` function named `fail` and have `require` call it when the condition is false. This keeps the message text and abort behaviour identical and gives one place that owns the failure output.

I'll also update the header comment so it says `fail` always aborts. The fuzzing engine and the replay program still see the same abort. Harnesses that currently write `require(false, ...)` can probably switch to `fail`, but each call site still needs a look. A test should check that `require(true, ...)` returns and that both `require(false, ...)` and `fail` abort with the "oracle failed: " prefix.